When a cue sheet names a FILE that is missing, or one that lies outside the cue sheet's own folder, the user gets no clear error. We want a distinct, readable message for each case that also names the offending file, so users can fix the sheet.

The file error codes for cue sheets run up to kCueBadLine, and EInOutError builds its what() text only from InOutErrorMessage(code). It keeps the path separately, so the message says which rule broke but never which FILE entry broke it. I am adding two codes after kCueBadLine, one for a FILE that resolves outside the cue sheet's folder and one for a FILE that is not there. The message table in the other file gets a text for each. Separate codes let callers tell the cases apart without parsing text.

I also want a second constructor that takes a detail string and appends ": " plus the detail to the table text. Then the message reads, for example, "Cue sheet names a FILE that is not there: a.bin", while Path() still holds the cue sheet path. I prefer this to folding the name into path_, because path_ means "the file to blame", which is the sheet. The cue parser still has to raise these codes, and that needs a look. A test should check ErrorCode(), Path(), and the exact what() text for both new codes.